A program that uses VLAPIManager, or asks for a token refresh (for example through VLAccount::refreshToken), before calling VLAPI::initWithIsFormalServer gets a half-working SDK. The token file is not read, a token running out starts no refresh (only a one-time console note), a "10003" reply starts none, and choosing the production server starts no version check. This should all work no matter what the caller touches first. Separately, a new sign-in whose token has no known lifetime, made without signing out, is never refreshed, because the one-refresh guard is still held from the previous token.

Today the configuration sits at the bottom of the chain and reaches upward only through functions installed with installTokenHooks and installVersionCheck. Only the SDK's start-up installs them. Until it runs, readStoredToken has nothing to call, startTokenRefresh finds no starter and logs "no token refresh is wired" once (tracked by toldUnwired), and setIsConnectFormalServer has no version check to start. Tests that want the file read without starting the SDK have to call VLConfigurationHooks::install themselves. Every caller that does something before initWithIsFormalServer silently loses behaviour.

I want the wiring to happen on the configuration's first use. Everything goes through shareAPIManager(), so that is the natural point. I'll rename the plain singleton accessor to a private instance() and define shareAPIManager() next to the hooks, in sdk/API/VLConfigurationHooks.cpp. It wires the hooks and then hands out the object. That keeps the layering: the configuration still names nothing above it, and linking the public accessor brings the hooks along. I don't want to install them from a static initializer while the library loads, because the order of initialization across units is not something I want to depend on. The start-up can keep installing them too; a second install replaces them with the same functions. startTokenRefresh is static and may be the very first call, so it calls shareAPIManager() before it reads the starter. With that in place, the unwired log and toldUnwired have no purpose, and platform/Log.h can go. One thing needs a careful look: the wiring code must reach the object through instance(), not shareAPIManager(), and installing the hooks must not call back into shareAPIManager(). Otherwise the first use would re-enter itself.

The second problem is refreshedWithoutExpiry_. checkToken starts one refresh for a token with no known expiry and then sets the flag. setToken clears it only when the token is removed. If a user signs in again without signing out, and the new token also has no lifetime, that token never gets its one refresh. The fix is for setToken to clear the flag whenever the token differs from the one held. But a refresh also stores a new, different token. If that went through setToken, a refresh that returns no lifetime either would clear the flag, and checkToken would refresh again and again. So a refreshed token needs its own path. setRefreshedToken stores the token and expiry together and clears the flag only when the token is gone or an expiry is now known. VLToken::saveAsRefreshedToken writes the file and calls it. The refresher probably still calls saveAsHeldToken and has to switch to the new call; I need to check each place it stores a result.

Edge cases: setToken with the same token it already holds must leave the flag alone, and the comparison on optionals handles that. A refresh that yields no token clears the flag, the same as a sign-out. The singleton is still never destroyed, because the push channel and workers may read it during exit.

Comments in the header need updating: the file-level note, installTokenHooks, startTokenRefresh, installVersionCheck, token() and checkToken now describe wiring on first use and per-sign-in refresh. TokenStorageTest can drop its manual install.

Tests should run each case as the process's first use of the SDK. Choosing the production server first triggers one lookup, and switching back triggers no more. A token asked for first is read from the token file. A refresh asked for first runs once, sends the old token, and leaves the new one held. A new sign-in of unknown lifetime gets its one refresh. A refresh that returns no lifetime does not start another.